Today the SQL layer refuses ALTER TABLE (when it actually changes the structure), OPTIMIZE TABLE, EXPORT TABLE, IMPORT TABLE, VERIFY TABLE, REPAIR TABLE and UPGRADE TABLE with an error of the form "… is not supported". Only IF EXISTS on a missing table gets past the refusal. These statements should now do their work against tables on disk. Alter and optimize should rewrite the table and report progress. Export and import should move delimited text. Verify, repair and upgrade should report their findings and steps to the statement. Users need these maintenance operations from SQL, not only from the cursor API.

Right now ExecuteTableStatement sends optimize, export, import, verify, repair and upgrade to RefuseTableOperation. ExecuteAlterTable sends a real structural change there too. RefuseTableOperation honours IF EXISTS on a missing table and otherwise raises an execution error. It builds the message from StatementWords, which maps the statement kind to its leading words. The cursor now has OptimizeTable, AlterTable, RepairTable, UpgradeTable, ExportTable and ImportTable, so the refusal can go away. StatementWords has no other use, so it goes too.

Each of these is a thin dispatch to the cursor, and each keeps the IF EXISTS early return the refusal used to provide. The cursor's comments say the rewrites (alter, optimize) and the checks (verify, repair) want a closed cursor with Exclusive set. So for those I only set open flags and do not open the table. That is why I split OpenTarget into SetTargetOpenFlags plus Open, and ExecuteCreateTable can reuse the same helper. Export and import work on an open cursor, so ExecuteTextTransfer calls OpenTarget with exclusiveTransfer_ and holds a TCursorUse. It fills a TSqlTextTransfer from the statement's path, delimiter, headers flag, decimal separator, time and date formats and optional column list. The cursor answers with the record count, which I put in rowsAffected_. OptimizeTable's count goes there as well.

ALTER TABLE needs the same definition that CREATE TABLE assembles, so I lift that assembly into StatementTableDefinition. The stop-words rule carries over as is: stop words go in only when stopWordsGiven_, so space or include characters given alone leave the stop words unset. For create that keeps the engine's stop words. For alter, the cursor's comment says no stop words and empty character sets keep the table's text-index parameters. Alter goes through WithPasswordKnown because an encrypted table has to be reachable. I am assuming that helper accepts a definition and a callable the way it does elsewhere; I should check its signature before relying on it.

A rewrite can lose values. CREATE INDEX already connects progress, and connects data-lost only when the caller set a handler on the owner, so that without one the loss is refused and the table keeps its records. ALTER needs exactly that policy, so I move it into ConnectRewriteHandlers and call it from both places. OPTIMIZE only reorders records and does not ask the data-lost handler, so it connects progress alone.

VERIFY, REPAIR and UPGRADE report through the cursor's repair-progress and log handlers. I add forwarders alongside ForwardProgress and ForwardDataLost that cast the owner to TQueryStatement and call DoRepairProgress and DoLog. I still need to confirm those members exist and are reachable. I disconnect the two handlers in a small RAII struct so that an error thrown mid-check does not leave the cursor pointing at the statement. Verify maps to RepairTable with verifyOnly set, repair to RepairTable without it, and forceIndexRebuild_ passes through. The boolean RepairTable returns is ignored for now.

Tests should pin down the files each statement touches. ALTER ADD leaves .dbk/.ibk/.bbk backups and changes T.dat. ALTER DROP of the BLOB column with NOBACKUP removes T.blb and leaves no backups. A rename or description-only alter changes data and index in place. IF EXISTS on a missing table must do nothing for every one of these kinds. Export followed by import should round-trip the rows, report the row count, and refuse to overwrite an existing file. An alter that loses values should be refused without a data-lost handler and succeed with one. Verify should write to the log, and repair should report progress steps.